The program always speaks Japanese. The only exception is when a language file sits in its own folder. Someone on an English desktop gets Japanese menus even though English texts ship with the program, and there is no way to pick the interface language. The program should follow the desktop language until the author chooses one. The options dialog should offer that choice and say that it takes effect at the next start.

Today the options dialog (TConfig) has two pages. One holds the viewer list and the hear-notes box, the other holds the default addresses. Nothing there touches language. At start-up, StartLanguage only looks for a language file in the program folder, then in the shared folder. It ignores the desktop locale, and the author has no choice to store. The real selection logic (stored choice plus desktop locale, then ChooseLanguageFile) goes into the language code. The window texts are applied once per run through the window-created hook, so switching language live would mean re-texting every open window. Applying the choice at the next start is simpler and honest, as long as the dialog says so.

In this header I declare a combo box whose items follow the order of InterfaceLanguage: automatic, Japanese, English. I also declare a note label that is hidden until the selection differs from the stored value. A BuildLanguageChoice helper adds both to an existing page's layout and bumps the shared label counter, so the control names stay in sequence. The test pins the control names (cb_Language, Label14) and checks that the note appears after a change. It also checks that choosing Japanese on an en-US desktop and pressing OK yields Japanese menus at the next start. The .cpp still needs to read and write the value with Read/WriteInterfaceLanguage on OK only, so that Cancel leaves the stored value as it was.